The guided tour and the screen tests each carry their own copy of the same screen-poking code: finding the top screen, typing into fields, clicking buttons, reading the progress overlay and alerts. The copies already differ in small ways, such as whether typing focuses the field. The tour also needs to reach further, into the messages grid, the settings menu, signing out, the secret detail and writing a secret, and it needs to hold the timeline pull before letting go. Both should drive screens the same way, so that a fix in one place serves both.

Right now Tour has its own onScreen, hudShows, alertShows, dismissAlerts, type, click and find. They walk the window and its top view controller with findChild and findChildren. ScreenTest has a parallel set built on screen() and child<T>(). Every new tour stretch would have to repeat these lookups, and the two sets would keep drifting apart. So I want one driver, built from the phone window, that both of them use. In the tour I turn each helper into a one-line inline forward to driver(), which just wraps delegate_.window(). Keeping the old names means the existing steps in the timeline and phone-book files don't change at all.

Dragging is where the two callers really differ. The screen tests run on a manual clock and want steps spread over some seconds. The tour runs on the real clock, so its drag forwards with no duration and the steps follow one another at once. For the same reason, pullTimeline now only pulls and holds. A separate letGoOfTimeline does the release and returns false if the timeline wasn't being held, so the tour can log that instead of hanging while it waits for a refresh. I also declare the new step groups, addMessagesSteps, addDetailSteps and addComposeSteps, each in its own source file as the comments say.

Because find stays a template, it has to be defined in the header now that it is inline. The tour source can then drop its line-edit, button, alert and progress-overlay includes. On the ScreenTest side, click and type should assert on the driver's boolean result. type first tries a TextArea for the compose screen's editor. A test should pin down that click and type fail loudly on a missing widget, that hudText reports the showing overlay, and that the tour's pull-then-release refreshes the timeline.